When a conversion fails or is cancelled part-way, the run's log files are still damaged. This includes the video statistics file and, probably, the two-pass statistics. An existing log is truncated as soon as the run opens it, and a half-written one is left behind. A log path that names one of the inputs overwrites that input.

The wanted behaviour is as follows. Logs, like the outputs, replace what was there only after a run that completed. An incomplete run leaves earlier files untouched and no stray files. A log path that is an input is refused with a clear message.

Today `WriteVideoStatistics` opens `m_opt.vstatsFileName` with `fopen(..., "w")` into the owning `m_vstatsFile`, and `Cleanup` resets it. Mode "w" truncates the file at once. A run that then fails leaves a partial log in place of whatever was there before. `Run` handles a failed `Transcode` by calling `DiscardOnClose` on each output, but that only covers the outputs. Nothing protects the logs, and nothing stops the log path from being one of the input files. Deleting a log after a failure would not help either, because the previous file is already gone by then.

My approach is to write each log under a temporary name with `TPendingFile` and rename it into place only when the run is complete. An `OpenRunLog` helper first refuses a path that `InputSameAs` matches to an input. It then creates the pending file, opens its temp path, and keeps the open `FilePtr` paired with its `TPendingFile` in `m_runLogs`. Because of that, `m_vstatsFile` becomes a plain non-owning pointer.

A `CommitOutputs` step runs after `CloseOpenedCodecs` and before `Cleanup`, and it replaces the `DiscardOnClose` branch. It commits the outputs (only the first in join mode) and keeps the first failure. It closes every log and commits it only if `m_trailersWritten` is set and nothing has failed so far. It clears the list so the destructors remove uncommitted temp files, and it throws what failed. `Cleanup` also clears `m_runLogs`, for runs that never reach the commit step. Where `m_trailersWritten` gets set, and its reset at the start of a run, still needs a look. `Run` should prefer an output's `Refusal` text over the muxer's exception.

This header also takes a few neighbouring declarations. One is `AudioRequest`, because the sample format and rate choice moves into a shared audio-format unit. The other is `OptionIsFlag`, whose body still has to be written.

Tests should pin down the following:
- A failing run leaves an existing vstats file byte-identical and no `.part` file.
- A successful run replaces the file and keeps its permission bits.
- A vstats path equal to an input fails with "fopen fail:" plus "it is the same file as input".
- Join mode commits only the first output.